On X11, every processEvents call ends with present(), so the frame is redrawn whenever input or exposure events arrive and not only on the idle tick. The meters' followers then advance faster than the tick rate they are tuned for. Redraws should happen only on the idle tick. Input and exposure handling should still take effect at once, with exposed areas repainted from the last picture.

Right now processEvents drains XPending, dispatches each event, then calls present(). present() redraws through platformRedraw whenever the frame needs a redraw or needsPaint_ is set, and then pushes the image. Because every burst of events leads to a full redraw, animated followers step once per event batch on top of once per tick. The fix I want keeps the redraw in present(), which the idle tick calls. I'll move the image push into its own blit(). processEvents then only blits the existing framebuffer when an expose set needsPaint_.

There are edge cases. Before the first paint fb_ is empty, so an expose has nothing to show. In that case processEvents still renders once, and present() also renders when fb_.width() is 0. blit() clears needsPaint_ and returns early for a zero-sized buffer before touching image_. The interface comments need to say the new split. A test should check that input events alone never trigger platformRedraw, that exposes repaint without a redraw, and that present() still redraws on needsRedraw.